The calculation window can be dragged narrower than its contents. The right column, with the Calculate and STOP buttons, then slides partly or fully out of view, and the user cannot start or stop a calculation. The window should refuse any width that cuts those controls off.

layoutForWidth narrows the table as the client width shrinks, but only down to kMinTableWidth. Past that point the right column is pushed to the table's right edge, and the window's width is not clamped. FormTrafoBerechnung::build already sets a minimum height so the statistics stay above the status bar. It sets no minimum width, so the frames and buttons can fall off the right side. I want the width bound computed in the layout header, next to layoutForWidth, so it follows the same design numbers. It is the table's left offset, plus kMinTableWidth, plus the widest of normWidth, standardsWidth and controlWidth, plus 10 twips of margin. The form converts it with twipsToPixels at logicalDpiX and calls setMinimumWidth.

I take the widest frame rather than one fixed width, so a change to the design defaults cannot silently break the bound. The buttons probably share the column's left edge. I still need to check that buttonsLeft plus the button width stays inside the widest frame, and whether the main window's arrangements honour minimumWidth. A test should pin minimumClientWidth for the default design, and for a design where a frame other than the norm frame is the widest. It should also check that at exactly that width, layoutForWidth puts the right column's widest frame 10 twips inside the client edge.